When the far end refuses the sound type, the call in the front page should hang up quietly. The receive thread has no way to ask the GUI for this today. Reusing the rejection path would pop an "access denied" box with a meaningless address.

In `CMessageDispatcher::ActOnCode`, `kRejection` checks `TDlg::IsLine` on `window_.PageInFront()` and calls `targets_.HangUp` when it is true. It then always shows "Restricted access. <address> denied connection." through `boxes_.ShowInfo`, taking the address from `wParam`. A sound-type refusal arrives on the receive thread, which probably must not touch the window, so it has to go through the dispatcher. Sending `kRejection` with a zero `wParam` would hang up but also show a wrong box. I'd rather add a separate code that does only the hang-up, with the same `IsLine` guard so a non-line front page is left alone. The sender in the receive thread still needs a look so it posts this code.

The test extends the rejection case. After clearing `targets.calls`, it dispatches the new code with 0 and expects "HangUp 2". It also expects `boxes.shown` to still hold exactly one entry, which pins down that no box appears.